The UART baud-rate planner can only be narrowed by timer (--timer). A user who wants a specific timer mode, SMOD setting or clock divider cannot ask for it, and gets every way listed. We want --mode, --smod and --clock to narrow the UART answer too. When no way is left, the error should say which of these choices rules everything out.

Today UartRequest carries only an optional timer. planUart skips any source whose timer differs. uartFilterProblem takes a single timer and returns a bare string. The timer side already has a filter with timer, mode and clock fields, but reports a failed filter only as a line of text. I'll give the UART path the same shape: a UartFilter with timer, mode, smod and clockDivider, held in UartRequest in place of the timer. planUart then checks whole sources against timer, mode and smod, and checks clocks against the divider. A way without SMOD is kept only when no smod is asked for.

uartFilterProblem should narrow field by field, in the same order the filter checks them. It names the first field that leaves nothing and lists the values still left, as in "it does from timers 1, 2". It should return a FilterProblem so the caller knows the field. TimerError therefore gains a FilterField next to its one-line message, with Usage errors now covering SMOD as well. The field defaults to Timer, which keeps the old meaning. The caller that builds the answer probably needs a look to pass the field through.

Tests should pin down the rows each filter keeps on 8051, ds80c320, stc15 and stc8. They should also check the message and field for each failing filter.